When NIMBREL_LANG picks the interface language for a run, the settings dialog ignores it. The language box shows the stored choice instead of the language actually in use. Saving the dialog can also overwrite the stored choice that applies to starts without the variable. The dialog should show the language in effect and say that the environment chose it. Saving should leave the stored choice alone.

Today SettingsFlow::Open fills SettingsValues::language from StoredLanguage beside the config files and never looks at NIMBREL_LANG. The basic page sets the combo box from that stored value, and Save writes it back whenever it differs from what is stored. Under the variable, the box therefore lies about the running language. If the user touches it and saves, they change the persisted choice, even though the next plain start is the run they actually care about. Overwriting language with the environment's value in Open would show the right thing, but Save would then persist it. So I keep the two apart. SettingsValues gets an optional for the environment's language next to the stored one, and this header needs <optional>. Open fills the optional through LanguageFromCode, which probably yields nothing for an unknown code, so the box simply stays editable in that case.

The page shows value_or(language) and disables the box when the environment chose the language. It also swaps the note to a new translatable string about NIMBREL_LANG, and Read passes the optional back. Save skips StoreLanguage whenever the optional is set. A test should store Russian, open with NIMBREL_LANG=en, and check that English is shown, the box is disabled and the note has the new text. After a save the stored choice should still be Russian. A dialog opened without the variable should return to the stored language, an enabled box and the restart note.